Theme 0 is still known in the code as "HorisontalWaveTheme": the name is misspelled and does not match what users see. The theme is Horizon, its default picture is Horizon.png and its first text reads "Horizon". The theme should carry that name everywhere, and the frame-command tests should keep building it under the new name, so that the code, its users and the test suites all agree.

The frame-command tests build theme 0 directly. They include themes/HorisontalWaveTheme.h and call ThemeBase::create<HorisontalWaveTheme> in two places. The first renders a frame at 384×216 with a real engine, replaying a reset and fifteen frames at 30 per second to match what the movie shows. The second builds the theme with no engine so it can set the veil transparency, the wave alpha and the blank texts, then stores those parameters. The theme is renamed to HorizonTheme, with a new header and source that register it at index 0 under the same ThemeManager slot. After that, the old header is gone and these tests would no longer compile. A compatibility alias is possible but would only keep the misspelling alive, so I switch the include and both template arguments to HorizonTheme and change nothing else.

The ThemeManager test needs the same include and dynamic_pointer_cast change. Other references to the old name across the project, such as the CMake source lists and the registration call site, probably need a look too. The parameter indices the test sets (3, 6, and 13, 15, 17, 19) still line up with kImageTransparency, kWaveAlpha and the text parameters in the new theme. The existing assertions, that the command's frame equals the directly drawn one and that stored parameters are applied, already cover the behaviour, so no new checks are needed here.